A comment in the CLI partitions test says the engine's parameter values are checked against fsstat by BootSectorTest. That is no longer true: the container matrix does that check now. The comment needs to name the right place, so readers look where the check actually lives.

In JsonListsTheLayoutAndParamsItsShapeTextAndWhy, the `params --json` case checks only the shape of the JSON. It asserts that `type` is a string and every other value is an int, then prints a few fields. The comment above it explains why the values themselves are not checked here: another test already compares them with fsstat. It names BootSectorTest as that test. The cross-check against fsstat now sits in the container matrix, so the pointer is stale. A reader who follows it would probably search for a test that no longer does this job.

This is a comment-only fix. The test body and its assertions stay exactly as they are. I keep the sentence's wording and change only the name, so the point that this test covers shape and not values still comes through. Other comments that name BootSectorTest may need the same update, and I should search for them. No new test is needed.